When a TLS session ends and the handler is reset, the handler still reacts to anything that comes after. Late bytes from the old peer, such as an alert or the rest of a handshake flight, get buffered and start a handshake on the fresh context. A periodic tick can also start one with nobody asking for it. That can produce spurious handshake attempts, failures and connect callbacks for a connection that no longer exists. After a reset, or before a session is started, the handler should stay quiet. It should ignore input and ticks until the caller starts a new session with a handshake.

Today `trans_tls_handshake` holds the whole handshake step. It logs when input is pending, calls `mbedtls_ssl_handshake`, and maps WANT_READ/WANT_WRITE to 0. On any other error it calls `_fail` and returns -1. On success it checks the verify result, sets `connected`, calls `on_connect(1)`, and reads app data unless the callback failed or the generation changed. Both `trans_tls_on_input` and `trans_tls_on_tick` call that same public function. `on_input` buffers the bytes into `ibuf` and then steps the handshake. `on_tick` steps it whenever `_handshake_over` is false.

The trouble is that nothing records whether a session is actually running. `trans_tls_handler_reset` clears `sealed`, `connected` and `broken` and bumps `gen`, which leaves an idle context whose handshake is not over. Any bytes that still trickle in from the previous peer land in `ibuf` and drive `mbedtls_ssl_handshake` on that fresh context. So does the next tick, even with no input at all. The handler then begins a handshake that no caller requested. It can emit a hello, or fail on garbage and report `on_connect(0)` for a connection that is gone.

I want an explicit `active` flag in `tls_handler_t`, cleared by reset. Only the public entry `trans_tls_handshake` should set it, because that is the caller's way of saying a new connection is up. For that to work, the internal callers must not go through the public function, or every stray byte would reactivate the handler. So I move the body into a private `_handshake_step` with identical behaviour, and `trans_tls_handshake` becomes: reject a null handler, set `active`, take one step. `on_input` and `on_tick` call `_handshake_step` directly. I considered alternatives. Discarding `ibuf` on reset does nothing for bytes that arrive after the reset. Comparing `gen` only guards re-entrancy within a call, not input that comes later.

Both inactive paths bail early. `on_input` returns 0 before `trans_tls_ringbuf_adjust_needed`, so dropped bytes neither grow the buffer nor count as an error to the caller. The argument checks still run first, so null data or zero length still give -1. `on_tick` returns immediately when inactive, even if `broken` were set. Reset clears `broken` anyway, so that should not strand a failure.

Some edge cases need a look. Input that arrives before the first `trans_tls_handshake` on a connection is now dropped. That should be fine if the caller always starts the handshake as soon as the socket connects, which seems likely for a client, but I should confirm the call order in the transport code. The struct comment says the session runs until "its end or a reset". I need to check whether `_fail` ends in a reset, or whether `active` stays set after a failure until the caller resets. The header comment on `trans_tls_handshake` should also say that it starts (or continues) the session.

A test should reset a handler, feed bytes through `trans_tls_on_input`, and tick it. It should assert a return of 0, no `on_connect` call, and nothing written out. Then it should call `trans_tls_handshake` and check that input and ticks drive the handshake again as before. It should also pin down that `trans_tls_handshake(nullptr)` returns -1.